The media keys and desktop player widgets show too little about what plays. Today the title handed to the remote is just the file name, so a Video CD's tracks show up as "AVSEQ02.DAT" and the like, and a film shows no picture at all. The remote should tell what the player itself knows: a track's number as the strip names it ("Track 2"), the disc's album, a file's own tags (title, artists, album, track number), and a cover or, for a film without one, a still of its picture. Any change to these should be announced to listeners.

The remote's metadata currently takes `xesam:title` from the file's name alone, and the Metadata change signal only fires when the file or the length changes. The tests in this file pin that down: the track-switching test expects the title to equal the file name of `track(to)`, which it gets through QFileInfo. The metadata test reads the map right after playback starts and expects one Metadata announcement that matches it. Once the title, artists, album, track number and art come from the playing media, both expectations are wrong.

For a disc track, the title should be "Track %1" with `to + 1`, the same name the strip gives it. So the test checks that string for both the queried metadata and the last announced one, and it no longer needs QFileInfo at all. Art is the harder case. A film without a cover gets a still of its picture, and that still arrives after playback has begun. So the metadata test first waits with QTRY_VERIFY_WITH_TIMEOUT until `mpris:artUrl` is present, and only then takes the map. For the same reason there can now be several Metadata announcements: one on opening and another when the art or the album comes in. Checking only that some announcement exists and then comparing it once would race. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT until the last announced map equals the settled one, within kWait.

The disc album is read off the UI thread and shows up late, so any test that reads album values should wait in the same way. The main things to pin down are that the title follows the strip numbering, that the art URL does eventually appear for a film, and that the final announced metadata matches what the property returns. The OpenUri test should also check that a disc track address inside an image is played from the list.